Pressing Ctrl+C while a sub-command waits for the Photoshop plug-in to connect does not stop the wait. The command sits until the timeout runs out, then prints a "not connected" note the user never needed. Ctrl+C should end the wait right away and skip that note, so the command can stop cleanly.

Today waitForPluginConnection runs its own QEventLoop. The loop quits only when the bridge reports a connection or the single-shot timer fires. Sub-commands now run their own loops rather than the application's, so a signal has to reach them through the interruption object instead of QCoreApplication::quit. Nothing in this wait listens to that object, so Ctrl+C is ignored until the timeout. I'll connect Cli::Interruption::requested to loop.quit. I'll also return early when Cli::interrupted() is already true, because a request made before the loop starts would otherwise be missed. That early path returns isPluginConnected(), which keeps the result truthful. I could have checked the flag with a polling timer instead, but quitting on the signal is immediate and matches how the callers' own loops are being wired.

In waitForPluginOrTell I'll suppress the not-connected note when the wait ended by interruption, since the user knows why it stopped. Callers then check Cli::interrupted() and choose their own exit code. A test should check that an interrupt during the wait returns false promptly without the note, and that a pre-set interruption returns at once.